When a favourite mark cannot be saved (for example on a full disk), the preset store decides what still needs storing by comparing every preset's shown star with what was last read from disk. Anything that makes those two differ is then treated as the user's unsaved mark, reported as unstored, and written over disk on the next save. Only marks the user actually made, and whose save failed, should be kept, shown and retried.

Today `withUnstoredMarks` walks `allPresets` and treats every entry whose `isFavourite` disagrees with `storedFavourites` as a pending mark. Three places use that one guess. `hasUnstoredFavourites` is true whenever shown and stored differ. `loadFavourites` lays the guess over what it rereads. `saveFavourites` merges it into what is on disk. The flaw is that nothing records the user's intent. A difference that does not come from a failed save probably still gets written and reported. One example could be an entry whose flag was never set from disk. Another is the moment between marking and saving.

I will split the two ideas. `changedMarks` keeps the per-entry comparison, but only `saveFavourites` uses it, to get the marks it is about to write. A new `unstoredMarks` map remembers marks whose save failed: it is filled from those changes when `update` fails and cleared when it succeeds. A static `withMarks` applies any set of marks. `loadFavourites` overlays `unstoredMarks`, and `hasUnstoredFavourites` becomes `! unstoredMarks.empty()`.

Tests should pin down that a mark made while the disk is full stays shown across a reload. It should still report as unstored and be stored by the next save that succeeds, including at close. After that success nothing should report as unstored. A shared full-disk helper lets the tests that need this use it.